Opening a picture just to view it, or browsing a folder of pictures, currently updates each file's access time. The program is meant to leave file times alone, and merely looking at images should not count as using them. Viewing should leave atime untouched wherever the system allows it.

OpenRegularFile opens the path read-only with O_CLOEXEC and O_NONBLOCK, the latter so a FIFO does not block waiting for a writer. It then fstats the descriptor and resets it unless the file is regular. A plain read-only open lets the kernel update atime on later reads, which goes against the program's rule of preserving file times. I can't fix this afterwards with a utimens call, because that would itself change ctime and would race with other readers. Adding O_NOATIME to the open flags avoids the update at the source.

The catch is that O_NOATIME fails with EPERM when the caller does not own the file and lacks the needed privilege. In that case I retry once without the flag, so the file still opens, just without the atime guarantee. Other errors pass through unchanged. The regular-file check applies to whichever descriptor results. A test should confirm that an owned file's atime stays the same after open and read, and that a file owned by another user still opens.